Several formula tests check refusal messages with the same hand-written try/catch block: they catch Exception, compare what() and call ADD_FAILURE when nothing is thrown. The repetition is noisy and easy to get wrong. Each check should read as a single clear expectation on the thrown message.

In the postfix test, the check that the constant after the two hundred fiftieth is refused wraps parser.ParseNewText(formula + "+252", ...) in a try block. It calls ADD_FAILURE when no exception arrives and compares e.what() with "No puedo manejar tantas constantes." using EXPECT_STREQ. The ReadNumber overflow test and the failed-compile test repeat the same block. Because of this, the postfix and ReadNumber files include platform/Exception.h only to name the caught type. I want one shared helper in a test support header, formula_test::ThrownText. It runs a lambda and returns the message of the thrown Exception. The helper should report the missing exception in its own way.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the text. I prefer it to a custom macro because it keeps the call site a plain EXPECT_EQ, and a streamed context message can still be attached. I swap the include to tests/formula/FormulaTestSupport.h. That header probably has to bring in Exception itself, since the failed-compile file still names Exception in EXPECT_THROW. The helper's "no exception" result must not equal any expected text, or a missing throw would pass silently. The expected strings stay exactly as they are now.